Search query values that contain a NUL byte get cut short when they are percent-escaped: everything after the NUL is silently dropped from the request address. Every byte of the value, NUL included, should be escaped and kept, so the whole query reaches the service.

Right now query_value copies the view into a std::string and hands it to Glib::uri_escape_string with no reserved characters allowed and UTF-8 passthrough turned off. That wrapper ends up in GLib's string escaper, which treats its input as a NUL-terminated C string. So a value with an embedded NUL is escaped only up to that byte, and the rest is lost without any error. Keeping glibmm's string API cannot fix this, because the length is never passed through. I switch to g_uri_escape_bytes, which takes the pointer and the size explicitly. Passing nullptr for the reserved set keeps the current rule that only unreserved characters pass through. I copy the result into a std::string and free it with g_free.

Non-ASCII bytes are still escaped byte by byte, as they are with UTF-8 passthrough off today. The glibmm include becomes the plain GLib header. g_uri_escape_bytes is a fairly recent GLib function, so the minimum GLib version and the build's link dependencies still need a look. A test should pin down that a value with a NUL in the middle escapes to %00 and keeps the text after it. It should also check that reserved characters such as & and = get escaped, that multibyte UTF-8 becomes per-byte escapes, and that an empty value gives an empty string.